The one-copy launch logic misbehaves in several corner cases. When many launches start at the same moment, more than one can end up believing it is the first copy, or one can delete a socket that another has just bound. A copy that started while the runtime folder was refused and now listens in the cache fallback is not found by later launches once the runtime folder works again. A copy deletes whatever socket file sits at its path on exit, even one that is not its own. When the listener's client places are full, a client that is already sending can be dropped in favour of idle ones. I want exactly one running copy, hand-overs that reach it, and each copy cleaning up only what it created.

Today choose_socket_folder returns as soon as the runtime folder passes its checks, so the cache fallback is used only when that folder is refused. A copy started during a refusal listens under the cache folder, and a later launch with a usable runtime folder looks only there. It finds nothing, becomes a second first copy and binds a second listener. The fix is for the choice to carry the fallback as another folder to search whenever the runtime folder is chosen. The lock should also live in one fixed place, the fallback when there is one, so that launches deciding from different folders still contend on the same lock.

The simultaneous-launch problem comes from the stale-file cleanup. If one launch decides a file is left over from a crashed copy and unlinks it while another launch has just bound there, both go on as first copies. Serialising the decision behind a lock file, with the stale file removed at most once and never after a bind, is what the code's own lock folder points to. My test starts twenty threads, each calling decide_launch_role on its own descriptor as separate processes would. Exactly one must get FirstCopy with a valid listener and an identity that matches file_identity of the socket, and the other nineteen must get HandedOver. Every other trial begins with a leftover socket file bound and closed, because that is the stale case.

FirstInstanceLock's destructor calls remove_socket_file on the path without checking what is there. If the file has been replaced, for example by a copy that started after ours was unlinked, we delete someone else's socket. Recording the identity of the file we bound and removing the path only if it still matches fixes this. The test unlinks the first copy's socket, listens anew at the same path, shuts the first copy down and expects the file to remain.

On the listener side, when the 256 places are full it evicts the client nearest its deadline, whatever that client has already sent. A slow launch that has sent part of its message loses to a crowd of idle connections. Only idle clients, those with nothing received, should make room, oldest first, and a sending client should never be given up. The accept loop also runs until the listener has nothing more to accept, so under a flood the open clients wait. Accepting in batches, and reading what a newcomer has already sent before it takes a place, keeps real launches moving. My test connects a client that sends three bytes, then opens 300 idle connections, finishes the message and expects it to arrive within five seconds. It then expects a real launch to be served too.

Two further checks. A copy found in the fallback folder receives the hand-over, the second launch exits with 0, and no socket appears under the runtime folder. A test of the folder choice pins down other_folders and lock_folder for both a usable and a missing runtime folder.

Last, a listener run by another user behind a socket file chowned to us must get no hand-over. Only the peer's credentials can tell it apart, and the launch should come back as Unconnected with no exit status. Switching users needs root, so that test skips otherwise.